The clamped scroll index in the tiny layout is wrapped across three lines in a way that no longer matches how the formatter lays it out today. A formatter check or reformat pass would keep flagging it. The code should follow the project's current formatting so that such checks stay quiet.

In `tiny`, the index `at` is computed by clamping `state.scroll` to at least zero. It is then capped at the last reply line, or at zero when `state.reply` is empty. The expression is correct. Only its layout is off: the declaration breaks right after the `=` and indents the `std::min` call on its own lines. The current formatter style keeps `std::min(` on the declaration line and aligns the second argument under the first. The printf in the benchmark's main gets the opposite treatment, breaking after the open paren. So this looks like a formatter-driven sweep across files, not a logic fix.

I leave the arithmetic alone. The zero floor, the `size() - 1` bound and the empty-reply guard stay identical, so that reply lines and `tally(snap)` still display as before. No test needs to change. Running the formatter check over the tree, plus the existing tests, should be enough to confirm nothing moved except whitespace.